Applying to return a purchased part can race with other writes to the same part. Today the transaction may not take write locks up front, and the final step that flags the part's POR1 row as having a return application does not check that it actually updated a row. If the part has vanished meanwhile, an application row can still commit with nothing marked. The application should be refused instead.

In applyForReturn I open a plain Transaction. I touch the part's POR1 row with a no-op update to lock it, run the checks, insert the application, and then set IsRtApply = 1 on that same row. The final update's result is thrown away. If that update matches nothing, the application row still commits pointing at a part that was never flagged. Receiving and cancelling are being moved to WriteTransaction so they take write locks from the start. This handler should open the same kind of transaction so concurrent writers serialize the same way.

I'll keep the QSqlQuery from the final update and require numRowsAffected() to be exactly 1. Anything else returns refusal(text::partMissing) before commit, so the transaction is discarded. After the check I call finish() on the query before tx.commit(). I only check the final update, because the earlier lock update exists to take the lock, not to validate. A test should cover two things: an application whose part row disappears before marking yields the part-missing refusal and leaves no application row behind, and a normal application still sets IsRtApply to 1.